When the app runs tray-only with no window open, it never notices that the system theme switched between light and dark. The tray icon and app theme stay stale until a window appears. Theme changes should be picked up even when no window exists.

Today subscribe() installs an event filter, an event_watcher QObject, on the application instance and waits for QEvent::ThemeChange. Qt delivers that event to windows only. A process that lives in the tray has no window until one opens, so the filter never fires and check() never runs. The old comment assumed the event reaches every window, which holds only when some window exists. I'll make the listener itself a QWindow. I won't show it or give it a native window; it overrides event() and restarts the zero-interval single-shot timer. A platform may announce one switch more than once, so the timer still coalesces those into one check on the next turn.

A QWindow needs a GUI application, so subscribe() has to refuse unless the instance casts to QGuiApplication. The header should say that. Ownership moves to a unique_ptr, so the destructor can be defaulted, though it stays defined where listener is complete. Qt headers then leave the header, and <memory> comes in. A test should pin down two things. With a QGuiApplication and no visible window, a ThemeChange sent to the listener leads to exactly one callback after the event loop turns. Under a plain QCoreApplication, subscribe() does nothing.